Three places (the console's main source, the serial library test helpers and the fiscal-file libraries test) each carry their own `#ifdef _WIN32` code for setting or clearing an environment variable. I want one shared platform call for this. It should behave the same on Windows and POSIX: an empty value removes the variable. Then callers stop repeating the platform split.

Today the console defines a local `SetEnvironment` taking a `std::string`. The serial test library has `SetSetting` and `ClearSetting`, and the fiscal-file test has its own `ClearSetting`. Each switches between `_putenv_s` and `setenv`/`unsetenv`. On Windows, `_putenv_s` with an empty string removes the variable. On POSIX, `setenv` with an empty string leaves it set but empty. So "set to empty" means different things depending on where the code runs. I'll put a single `SetEnvironment(name, AnsiString)` next to `Sleep` in the platform source, declared in the platform header with a note about the empty-value rule. On POSIX it calls `unsetenv` for an empty value, so both platforms agree. It also lets `ClearSetting` become a plain call with `""`.

The platform file needs `<cstdlib>`, which can then leave the two test files. The console's callers pass `state.string()` and a literal, and they probably convert to `AnsiString` without trouble, but I'll check. A test should set a variable, check `getenv` sees the value, then set it empty and check `getenv` returns null.